The fuzz target that parses text into a typed value and reads it back through the handler's pointer only reads back the C string, std::string and the vector types. Every scalar type falls through to the default branch, so a scalar parse that stores the wrong type or size is never checked. The harness also keeps its own hand-written list of codes and C++ types, which can drift from the parser and printers. It should read back every type the parser produces, using the same code-to-type mapping as the rest of the library.

Right now the harness parses with `pf::ParamValue::Parse`, takes `value.pointer()`, and switches on the code. `kCString` gets a `string_view` length, and `kString` plus seven vector codes go through a local `Touch<T>` that calls `size()`. Anything else, including `kUInt16`, `kInt`, `kBool`, `kFloat`, `kDouble` and `kUInt64`, hits `default` and is never read. The mapping from code to C++ type is written out again here, and the printer and parser keep their own copies too, which is how they drift apart.

Those other places are moving to a shared table in ValueTypes.h with `pf::Visit`, which hands a callback the entry and a typed pointer. I'll use it here as well, with one generic lambda instead of another switch. A C string is read through `string_view`, anything with `size()` through that, and everything else gets `sizeof *v`, whose operand is never evaluated, so scalars are still not read. I'd rather not keep the local switch and just add scalar cases, because that list would fall out of step again. The `requires` check needs C++20, which the other files already rely on.

Edge cases: for `kCString` the pointer is probably `const char*`, read up to its terminator as before. `vector<bool>` still has `size()`. Codes the table does not know should probably leave the callback uncalled, matching the old `default`, but `Visit` needs a look for that. A fuzz seed for each scalar code should confirm that the stored object really matches the table's type under the sanitizers.